The settings window is tied straight to the camera panel's form. It holds a pointer to the panel and reads the panel's sliders and lists itself when a profile button stores settings. It also reads the panel's connection flag and its video-device flag. Because of this, the window cannot be built or tested without a full camera panel, and any change to the panel's controls breaks it. The window should depend only on the camera connection, a plain record of the settings the panel shows, the profiles, and a few notifications that start-up wires up. Its behaviour should stay the same for the user.

Right now TfrmSetup holds a `camera::TfrmVeluraControl* Panel`. FormShow enables the profile toolbar and the restore button from `Panel && Panel->Connected`. HasLiveImageDevice checks `Panel->NoVideoDevice`. btnStandardClick refuses to store while the panel isn't connected. CopyPanelSettings then reaches into `tbZoom`, `cbFlash`, `cbAperture->currentData()`, `tbShutter` and similar controls. So the source file has to see the whole panel form, and a test of the profile logic needs a PanelRig with a virtual camera behind a real panel.

I'll replace the pointer with narrower links. `Camera` is a `CameraController*` and answers "connected". `ShownSettings` is a function returning a `TShownSettings` record. `Profiles` is an array of `kProfileCount` non-owned `TProfile*`, left null where a slot has no profile. `ProfileStored(slot)` lets the panel mark the profile it checked. `HasVideoDevice` answers whether the panel has a live-image device. `CameraTypeChanged` lets the panel lay out the new model's controls after OK. I prefer callbacks over an abstract panel interface because start-up can wire them in one small function, LinkSetupToPanel, and a test can fill them with lambdas.

CopyPanelSettings becomes CopySettings and takes the record. It must keep the rule that an unselected list (a negative position) leaves the profile field alone, including the aperture. The aperture in the record is already the value, not an index, so no data lookup is needed. The shutter bounds check against ShutterSpeeds stays as it is. A new CameraConnected() is true only when `Camera` is set and connected and `ShownSettings` is present. Without the record there is nothing to store, so it should read as not connected. btnStandardClick should also bail when the slot's profile pointer is null. Start-up has to call LinkSetupToPanel in place of setting `Panel`. Its CameraTypeChanged should apply the camera type and bring the panel forward, because the comment promises that. I still need to check how the OK path uses the panel today, so that it moves over to the callback.

For tests, the existing SetupRig should be linked the same way start-up links it. The calls to CopyPanelSettings should switch to `CopySettings(panel->ShownSettings(), …)`. A new test should use only a bare CameraController on a VirtualCamera, with no panel at all. While the controller isn't connected, pressing a profile button must show "Fotoaparát není připojen. Nastavení nelze uložit do profilu." and must not call ProfileStored. After the controller goes Idle and the user answers Yes, the profile must hold the record's values and ProfileStored must receive the slot.